The main window accepts bad numbers in the section grids. A negative dimension such as b = -30 is quietly treated like b = 30 and gives that section. In a bar grid, text such as "9.4.2" is not reported as a data error. Both should be refused with the message "Le dimensioni delle figure devono essere numeri non negativi." or "Errore! Controllare i dati". After either refusal the window must stay usable, and a plain decimal point as in "9.42" must still read as a decimal.

In the window tests, a refused section shows a reason and then the data error, and a box that holds no number, such as "quindici" in F_Es_su_Ec, gives "Errore! Controllare i dati". A negative width in FlexGrid(0) is not checked, though. It probably loses its sign somewhere in the geometry and becomes the section of b = 30. I want it rejected up front with the non-negative message, the same way the three-bar rule is checked, not corrected silently. Bar cells in FlexGrid(1) are read under Italian separators, where a point might be a thousands separator. "9.4.2" is neither a thousands group nor a single decimal point, so it should be a data error. "9.42" cannot group thousands, so its point is the decimal point.

The grid cells and the text boxes should go through the same checked parsing, so a bad cell gives the same single "Errore! Controllare i dati". In the tests I add b = -30 to the refusal table. In the unusable-box test I also put "9.4.2" in the bar grid. After fixing the box back to 15, the box count should be 2, meaning the bad cell still refuses. Then "9.42" should clear DatiErrati and give MatriceBarre(1, 1) = 942, since 9.42 cm2 is 942 mm2.